The tool's entry file pulls in the entire ostrel::setup namespace with a using-directive. This hides where each name comes from and risks ambiguity or silent name clashes as the namespace grows. The file should import only the setup names it actually uses, and nothing about its behavior should change.

At the top of the anonymous namespace, the file has a blanket `using namespace ostrel::setup;`. Every symbol from that namespace then becomes visible, including any that get added later. Helpers defined here, such as hostBesideTool, could collide with or be shadowed by setup names. Linters also usually flag using-directives. I'd rather keep the unqualified call sites and declare exactly what they need: Command, Context, Environment, Options, ParsedCommandLine, currentEnvironment, joinPath, parentFolder, parseCommandLine, the kExit* codes, the run* command handlers, and usageText.

Qualifying every use site with ostrel::setup:: would work too, but it adds clutter to dispatch code. Individual using-declarations keep those sites readable and still make the dependencies explicit. ostrel::executablePath is already qualified, so it doesn't change. The risk is a name I miss, which would cause a compile error rather than a behavior change, so a clean build is the main check. I expect no tests to be affected.